The list of diagram read-outs is written out by hand in more than one place. The file dump tool keeps its own list of the 17 controls, built from a fixed struct of texts, while the diagram window has separate lists of which read-outs a load empties and when each is filled. Adding or renaming a read-out means editing every copy, and the tool's listing can quietly stop matching what the window shows. The tool should take the read-outs from the single shared description, and its JSON and text output should stay the same as today.

Today FirstLoadReadouts takes the ReadoutTexts that MakeReadoutTexts builds and lists seventeen entries by hand, each with a const char* name, a text and a visible flag. Only stRFLvl can be hidden. For it the text is value_or("") and the flag is has_value(), because that read-out starts empty and a load that hides it leaves its text alone. PrintJson and PrintText both loop over this list. ReadoutTexts and MakeReadoutTexts are being replaced by a shared table of Readout entries. Each entry has a Control name, the step at which it is filled, whether a load empties it, and a Text function that returns nullopt when the read-out is hidden. So this listing has to be rebuilt on that table.

I will loop over Readouts() and call readout.Text(file) on each entry. I keep the old rule in general form: a nullopt becomes empty text with visible set to false. The comment should state that rule for any hidden read-out, not only for stRFLvl. That holds for a first load into a fresh window, which is the only case this tool describes. I won't try to model EmptiedByLoad or the step. A fresh window has nothing to keep, so those details only matter on a reload. Also, the function now takes the DiagramFile directly, and both callers drop their MakeReadoutTexts call.

The shared type is now called Readout, so the local struct needs another name or the two would collide. I'll call it Shown. Its name field becomes std::string, built from the string_view Control. The string_view may not be null-terminated, and the JSON key and the row printer both handle a std::string without trouble. The table's order as far as I can read it matches the old hand-written order, so the output order should not change. The table's last entry is probably stVer, and I should confirm that so nothing moves.

A test should pin down the full JSON and text output for a few files. One should have both fuel level and correction non-zero, so stRFLvl is visible with its value. One should have either of them zero, so stRFLvl shows up as hidden with empty text and the text form prints "(hidden)". One should have a header too short for the correction or the record time, so stFnd, stSAdr and stDTime come out as empty but visible. The key order, seventeen entries from stFLvl through stVer, should also be checked.